When a server sends a redirect status with a Location and then goes silent partway through the redirect's body, the request never ends. It hangs past every time-out. Such a stalled redirect should end the call with an empty result within the configured time-out, as a stall in an ordinary body already does, so a misbehaving server cannot hold a call open.

In the header callback, once a followed redirect is recognised (a 301, 302, 303, 307 or 308 with a Location, and following enabled), I reset `t.connected` to false so the next hop connects under the connect time-out. The silence sweep in `CurlPool::Impl` skips any transfer that is not connected. So from the redirect's final header on, nothing watches the transfer. If the server stalls in the remaining body, libcurl's connect time-out probably no longer applies either, since the first connection is already up. Nothing ends the call.

I'll keep `connected` false so the next hop keeps its meaning, and add a `hopping` flag to `Transfer` that is set alongside it. The sweep will skip only transfers that are paused or neither connected nor hopping, so libcurl still owns the first connect. For a hopping transfer that is not yet connected, it will use `timeouts.connect` as the silence limit. That covers both the rest of the redirect's body and the new connect. I still need to check that `hopping` is cleared and `connected` set again once the next hop connects. The misbehaving-server test gets a new row: a 302 that sends "half" of a ten-byte body and then stalls must end with an empty result.